A drive is named differently from place to place: the app can call a card or backup by the folder it is mounted on instead of by its volume name. The sidebar, the card's picker title and the checking screen should all use the volume's own name. Tests need the staged volumes to let them prove this.

This file is the test stage. StageVolumes::put builds the volumes that tests see, and the default systemDisk gives a device number and mount ID but leaves drive.raw empty. The app now reasons about drives as such. The ready-to-format sentence names each drive holding verified copies once, and that probably keys on drive.raw. So every staged volume needs a drive identity. Otherwise unrelated backups with an empty value would probably be counted as one drive. I give systemDisk "dev:/stage/system". In put, when drive.raw is empty, I derive it from "dev:/stage" plus volumePath, so each volume is its own drive unless a test says otherwise. A test that wants two backups on one drive can still set the same value on both.

The new end-to-end test must also check the picker's title, such as "Choose the backup to check ws-12 against". The stage records picker calls but only exposes their start and selection. I add a pickerTitle accessor that bounds-checks the index the same way pickerSelected does, returns the recorded title, and is declared Q_INVOKABLE in the header. The test should pin down that the card row, the picker title, the picture's card and drive names and the stage detail all use the volume names "ws-12" and "wsB2", not the mount folder names.